This module keeps two pieces of native-module plumbing to itself. One is the way a declaration becomes a bound object, either a module-level builtin or an instance or static method in the guarder class. The other is the workaround that lets importlib.reload run a multi-phase module's body again on CPython 3.11. Other native modules need both, and copying them would let the copies drift apart. Both should live in shared helpers that keep today's behaviour: the same `__self__` and `__module__` on every function, the same method kinds, and reload still working after both successful and failed runs.

Today a local `make_function` builds a `PyCFunction` whose `__self__` is the module or the class's method owner, with `kModuleName` as its module name. `add_functions` uses it directly. `bind_class` wraps its result by hand: static methods go through `PyStaticMethod_New`, and every other kind goes through `PyInstanceMethod_New`. `allow_reload` sits in a second anonymous namespace that closes `rg` and reopens it for no clear reason. It clears the module's state pointer only after checking that the neighbouring layout fields match `PyModule_GetDict` and `PyModule_GetDef`. `exec_module` runs the body inside a lambda so that `BodyScope` ends before `allow_reload`.

I want the "declaration to member" step in one place, a `make_member(def, owner, module_name)` beside `Def` in the declare header. It switches on `def.kind`: a bare function for `Kind::Function`, an instance method for `Kind::Method`, and a static method for `Kind::StaticMethod`. That replaces the wrapping ternary in `bind_class` and covers `add_functions` too. Passing the module name as a parameter, rather than reading `kModuleName`, is what makes it usable from other modules. The reload workaround is just as generic, so it moves next to `BodyScope` in the shared runtime helpers, with a header comment saying to call it after each run. The duplicate namespace break goes away with it.

One difference needs checking. The old wrapper turned any non-static kind into an instance method, but the new switch leaves `Kind::Function` unwrapped. If anything in `kMethods` is declared as `Kind::Function`, it would become a plain builtin in the class namespace, so I should look through those declarations. Second, dropping the lambda means `BodyScope` now stays alive while `allow_reload` runs. `allow_reload` only clears the module's state pointer and frees its state block, so that is probably harmless, but I should check `BodyScope`'s destructor for anything that cares about ordering. Running `allow_reload` after a failed run stays as it is.

Tests should confirm several things. Module functions keep the module as `__self__` and `kModuleName` as `__module__`. Class members bind with `self` for methods and without it for static methods. `importlib.reload` runs the body again on 3.11, including after a run that raised, and a second reload still works.